The MOVCOMM JSON test still checks what an instruction makes of wrongly typed members through the factory. The factory now refuses such JSON, so that check no longer reaches the MOVCOMM reader. The test should again pin down that reading.

In the MovcommJson test, the "wrongly typed members never throw" case builds the command with create(parse(...)). It expects a non-null command whose toString is "MOVCOMM  PL = 0 ACC = 0 DEC = 0 0". The factory now checks member types and refuses JSON with members of the wrong type, so create probably gives no command here. The assertion would then fail, or it would no longer test the class's own reading.

The shared test helpers now provide readDirect. It finds the maker for json["type"], builds the command and calls paraFormJson with no job, skipping the factory's checks. I switch this one call to readDirect and keep the JSON and the expected string unchanged, so the test still pins the tolerant reading: "x", [1] and "y" give empty or zero values, and nothing throws. I leave the factory's refusal to the tests that cover the factory.